When a program ends, whether by `end`, by a runtime error, or because the window was closed, any work it queued for the next frame is never carried out. The most visible loss is a `save image` issued just before the end: no file is written. This happens with drawing enabled and also with drawing paused. Queued work should be completed as the run ends, so that no file the program asked for goes missing.

If that late work fails, its error should be reported, but only when the run has not already ended with an error of its own.

Separately, an exception thrown outside a command should end the run the same way a command's error does, with an error box and the full clean-up. Examples are an exception during the frame's own steps or while a window message is handled. Today such an exception escapes the main loop entirely.

Today RunMainLoop spins in a bare loop. It refreshes input and, when a message is waiting, translates and dispatches it, breaking out on WM_QUIT. Otherwise it sleeps if the app is inactive, then calls RenderFrame, ExecuteTimeSlice, EndSliceTypedCharacters and FrameUpdate. Anything the last slice queued would only be performed by a later frame's preparation, and once WM_QUIT arrives that frame never comes. So a final `save image` is dropped silently. Only ExecuteTimeSlice guards against exceptions. A throw from RenderFrame, FrameUpdate or a dispatched message would leave the loop, and it would skip WaitForBreakKeysUp(false) as well.

I'll move the loop body into a RunTurn function that returns false when it takes WM_QUIT. The loop wraps each turn in a try block. Its catch calls RaiseErrorOfCaughtException, which I'm splitting out of ExecuteTimeSlice's catch chain so both places map bad_alloc to out of memory and log other exceptions' words. After the loop, I run DrawQueueExecute once through RunCatchingExceptions. The alternatives I considered were worse. Calling RenderFrame again would do far more than flushing the queue. Flushing inside the statement that ends the run would miss runs that end by error or by closing the window. I call DrawQueueExecute directly rather than the render path, so saves still happen when drawing is paused. The test should check this with gRenderEnabled at 0 as well as at 1.

The tricky part is the error state. If the run already ended with an error, a failure in the flush must not overwrite it. The box should show the original code, warning flag, line, file and engine message. So before flushing I snapshot all five into a small RunError value and restore it only when the saved code was nonzero. When the run ended cleanly, the flush's own error, such as a failed save, stands as the run's error. The engine message is a fixed char array, so the snapshot copies it with memcpy at the array's size. I restore everything and not only the code, because a partial restore would leave a mismatched box.

Nearby code follows the same policy. In RunProgram, the start-up and loop go inside RunCatchingExceptions, and so does ShutdownEngine. EndHost guards ShutdownSubsystems the same way. The tests should pin down four cases. A queued save is written after `end`, both with drawing on and paused. A save to a bad name after a clean end gives kErrBitmapNotSaved. When the run already failed with file not found, that error survives a later failing save.